The E-Mail page's "Send Test Message" and webhook "Test" only hand back the text for the result box. Callers, and tests, cannot tell whether the send worked or failed, or why. The commands should report success or failure with a reason, and still show the same message.

This file holds a fake options-services object for tests. Its SendTestMessage, SendTestMail and TestWebhook record what they were asked and return a plain string: MailAnswer, or "hook answer". The services interface is changing. Each of these calls now returns a CSendResult that carries the outcome and a Text for the result box. The real services, the pumping wrapper and CEmailPage all move to that type. OnSendTest and OnTestWebhook return the result and show its Text. The fake has to follow, or it no longer overrides the interface. The simplest faithful form wraps the same strings in CSendResult::Success. That keeps the shown text unchanged for existing tests, and SendTestMail still forwards to SendTestMessage.

Tests should check three things. The result box still shows the fake's text. A test that goes through the fake reports success. An invalid webhook URL gives a kIncomplete failure without ever calling TestWebhook. A fake that can return failures may be worth adding later.